The length of a day, 24 hours, is written as a bare literal both where the clock wraps and where the poster counts hours until the next show. The two places should share one named day length so they cannot drift apart and the arithmetic reads clearly.

Right now hoursUntilShow folds clockHour into an hour of the day with (clockHour % 24 + 24) % 24. It then returns 12 minus that hour before noon, and 36 minus it otherwise. The 36 is really the next day's noon, 12 + 24, but nothing says so. wrapClock in the clock code also subtracts a literal 24 when ClockHour goes above 24. Both places mean the same day length and share nothing. I am adding kHoursPerDay to the clock header and using it in wrapClock and in hoursUntilShow, which means this file now includes core/clock.h. I write 36 as 12 + kHoursPerDay so the "next day's show" meaning shows in the code. I leave the 12 alone: it is the show hour, a separate concept, and naming it is outside this change.

Behaviour must not change, and the negative-modulo fold stays as it is. A test should pin down hoursUntilShow at 0, 11, 12, 15, 23, 24 and a negative hour. It should also check that wrapClock still leaves 24 as 24 and brings 25 down to 1.